Appending and reading records spends too long turning numbers into field bytes and back. With a million records of numeric fields in the benchmark, most numbers are whole and most stored numbers are a plain, optionally negative integer padded with blanks. Yet each write goes through a scratch buffer before the copy, and each read takes the general text route. Both directions should get cheaper for these common cases. The bytes written and the values read must stay exactly as they are now, including overflow stars, negative zero, the largest exact integers and oddly formed fields written by other programs.

Today encode_number handles the decimals == 0 case when the value equals its std::trunc and std::fabs(value) is below kExactIntegers. It runs std::to_chars into a 24-byte local buffer, with a `value == 0 ? 0 : value` guard so negative zero prints as "0". It fills with stars if the digits are longer than the field, and otherwise pads the left with kLive and copies the digits in. decode_number always trims the field as text and tries simple_decimal, then the more general parse. That is a lot of work for fields that are nearly always a short integer.

For writing, I want to produce the digits straight into the field from its right end. I take the value as std::int64_t, peel digits off its magnitude, then place a '-' if it is negative, and pad what remains with kLive. Running out of room at any digit, or at the sign, means the whole field gets stars and the call returns false, as it does now. I will state the guard as `value > -kExactIntegers && value < kExactIntegers` plus an int64 round trip. That rejects NaN and infinities through the comparisons, and negative zero converts to 0, so the separate zero guard is no longer needed. A do/while makes zero still write one digit, and an empty field fails at once.

For reading, I add a fast path in front of the current code. It skips leading blanks (space or NUL), takes an optional '-', reads up to 18 digits into an int64, skips trailing blanks, and accepts only if that reaches the end of the field with at least one digit. The cap of 18 keeps the accumulation clear of overflow. A 19th digit stops the loop on a non-blank, so the field falls through to the existing path. The same happens for "+5", "- 5", "12 3", "1.5e3", "4x" and a lone "-". The cast to double rounds the exact integer once, so large values should match what the general parser gives. Any field the fast path does not take keeps its current behaviour unchanged.

Tests should pin down the encoding cases: -9 into one byte gives stars, zero is right-aligned, -0.0 gives " 0", and 9007199254740991 and -9007199254740992 are written in full. For decoding, they should cover NUL padding, a trailing-blank negative, and each input that must fall back: the plus sign, the separated minus, embedded blanks, exponents, 19 digits, a lone minus and trailing junk.